The fitview dialog fits the engine view to the window after the dialog's own size handling, and it relies on the common controls' subclass helpers to do so. Those helpers are meant for programs that ask for common controls version 6, and fitview does not ask for it. The fitting should keep working without that dependency. The view must still be resized after every size change, and the dialog window must be left in a clean state when it is destroyed.

Today, WM_INITDIALOG calls SetWindowSubclass with SizeSubclass and passes `this` as the reference data. SizeSubclass forwards through DefSubclassProc, calls controller_.OnSize() after WM_SIZE has been handled, and removes itself on WM_NCDESTROY. That is the only reason the file includes commctrl.h and ties fitview to the version 6 helpers, which it otherwise never requests. I want to drop that dependency, not add a manifest just for one subclass.

The simplest replacement is a plain window subclass. In WM_INITDIALOG I swap GWLP_WNDPROC with SetWindowLongPtrA and keep the returned procedure in a new member, dialog_window_proc_. SizeSubclass then has the ordinary four-argument signature, and the header declaration changes to match. With no reference data, I get the object back from DWLP_USER. DialogProc probably stores `this` there before WM_INITDIALOG reaches HandleMessage, but I still need to confirm that, because SizeSubclass dereferences the pointer unconditionally. Messages go down the chain with CallWindowProcA to the saved procedure, and OnSize still runs after the result of WM_SIZE, so the ordering stays the same. On WM_NCDESTROY I put the saved procedure back before forwarding.

One edge case is chaining with other subclassers on the same window, such as the hostkit frame code, which installs its own procedure. If something subclasses the dialog after me, restoring GWLP_WNDPROC at WM_NCDESTROY would overwrite that later procedure. That only happens at destruction, so it is probably tolerable, but it is worth checking. A test should pin down three things: the controller sees OnSize after the dialog handles WM_SIZE, the original procedure is back in place once WM_NCDESTROY has passed, and fitview no longer needs commctrl.h.